When a roll-out applies to many printers at once, every job writes its command's in-flight row, then blocks until the writer has committed it, and only then opens the printer's port. The writer runs one transaction per wake. Every commit wakes every waiting caller. Under load this serialises the jobs behind the record.

Callers need a way to queue the row, open the port meanwhile, and wait only before the first byte leaves. Concurrent writes should share transactions. A lone command should not be delayed.

Separately, a send's recorded time should stay the time it was sent, not move when its result arrives.

Today CommandStarted takes the lock, gives the op its seq and puts a stack-allocated Pending on it. It pushes the op, takes a ticket from m_queued, notifies the writer, and then WaitFor blocks on m_done until m_committed reaches that ticket. The writer thread, written inline in OpenAt, swaps out the whole queue and writes it in one transaction. It then fills every Pending and calls notify_all on m_done. So each caller pays a full commit before it can even begin connecting. Every commit wakes every waiter, including ones whose rows are still queued. Every Enqueue also calls notify_one, even while the writer is busy.

The fix I want is to split CommandStarted into StartCommand, which queues and returns at once, and AwaitCommand, which waits. CommandStarted stays as the two called back to back, so existing callers keep their behaviour. To know when a start is committed without a per-op pointer into the caller's stack, I give each Start op a ticket from m_startsIssued. Before it writes, the writer notes the range m_startsWritten+1 to m_startsIssued. Afterwards it advances m_startsWritten to the end of that range. On failure it appends the range to m_failedStarts and sets m_startFailed. AwaitCommand then takes the lock to wait only when m_startsWritten is below its ticket, and scans the failed ranges only when m_startFailed is set. Because those two are read without the mutex, they have to be atomics in the header. I need to check that they are declared that way. A ticket or seq of 0 means the op was never queued; AwaitCommand returns false and zeroes seq.

BeginRollout still needs the new id. Rather than keep Pending for this one case, I give the Begin op a std::promise<int64_t>. The writer sets it to the rollout id, or to 0 on failure. That lets Pending and WaitFor go. Flush gets its own wait on m_done, counted by m_flushing. Start waiters use a separate m_startsDone counted by m_awaiting. The writer notifies each condition variable only when someone is counted as waiting on it.

For batching, Enqueue notifies the writer only when the queue was empty, since a busy writer will find the rest on its next swap. The writer gathers before writing when it is not stopping, when fewer than kGatherOps ops are queued, and when either more than one is queued or its last batch had more than one. In that case it sleeps kGatherUs microseconds outside the lock. A single command from one printer finds one op and a last batch of one, so it is written at once. I considered a timed wait on the condition variable instead of a sleep. But nothing signals "more arrived" usefully, and a fixed short sleep is simpler.

The time change is separate but belongs here. SetResult no longer rewrites time, and MergeSend's conflict update stops copying time. The writer therefore keeps timeMs in its Started entry and hands it to NoteLatest. CommandEnded no longer stamps a time. This keeps a send in its place in the printer's history and index.

Tests should pin down several things. StartCommand followed by AwaitCommand returns true once the row is readable as in-flight. A failed batch makes AwaitCommand return false and zero seq for exactly the tickets in that batch, and not for later ones. BeginRollout still returns 0 on failure. Flush waits for everything queued. Many concurrent starts commit in few transactions. A Sent result leaves the row's time at its start time, and the same holds for the latest value kept. Destruction while ops are queued must still drain them, because the gather sleep is skipped once m_stopping is set.